The run conversion that swaps 16-, 32- and 64-bit values between host and network order has two separate implementations. Little-endian hosts get a hand-written byte-swap loop per width, built in several instruction-set clones. Every other host gets a plain one-value-at-a-time loop with no clones. The two copies can drift apart, and only one benefits from per-target builds. I want a single implementation used on every host, still fast and vectorisable on little-endian machines, with each clone getting code built for its own instruction set. Results must not change.

Today the file picks between two bodies using `__BYTE_ORDER__`. When the host is known to be little-endian, `SwapRun16`, `SwapRun32` and `SwapRun64` are each marked `OCP1_RUN_CLONES`. Each one memcpy's a value out, applies `__builtin_bswap16/32/64` and memcpy's it back, one value per step with no call inside, so the compiler can vectorise the loop. Any other host falls to a template `SwapRun<T>` that goes through the portable conversion. Its three thin wrappers carry no clone attribute. That gives three near-identical loops plus a fourth generic one, and a compiler-specific builtin path sitting next to the portable one.

The fix I want is to keep only the template loop and have the three width wrappers always carry `OCP1_RUN_CLONES`. The catch is that cloning only helps if the loop's code actually lives inside each clone. If `SwapRun<T>` stays an ordinary out-of-line function, every clone may simply call one default-ISA copy, and the vector widths gained by cloning are lost. So I force it inline under GCC-compatible compilers with `always_inline`. Elsewhere I fall back to plain `inline`, where `OCP1_RUN_CLONES` probably expands to nothing anyway. I prefer this over keeping per-width hand-written loops, because the template already expresses exactly the per-value step. The loop then depends on the portable conversion reducing to a byte swap the optimiser can vectorise. I expect `Ocp1SwapToBigEndian` to compile that way on little-endian hosts, but I still need to check the generated code.

The header side moves with this. The six fixed-width overloads of `ConvertFromHostByteOrderToNetworkOrder` and `ConvertFromNetworkOrderToHostByteOrder` become two templates. The network-to-host one forwards to host-to-network, since the operation is its own inverse. A `static_assert` limits `T` to unsigned 16-, 32- or 64-bit types, which needs `<type_traits>`. `SwapRun<T>` calls the conversion with exactly `T`, so the template matches directly. Other callers that passed differently typed arguments to the old overloads need a look, because those arguments no longer convert implicitly.

Edge cases: a `count` of zero must do nothing. Source and destination pointers carry no alignment guarantee, which the memcpy-based access still handles. On a big-endian host the portable swap should leave bytes as they are, so the run becomes a copy. That host now also gets cloned wrappers, which should be harmless. Whether `ConvertRunBetweenHostAndNetworkOrder` permits source equal to destination is unchanged by this work. The per-value loop reads each value before writing it, so in-place use keeps working.

Tests should pin the output bytes for each width against known big-endian encodings, including odd counts that leave a tail after any vector body. They should also use unaligned offsets into the buffers and cover a zero count. Comparing a run conversion against per-value calls of the scalar conversion over many values would catch any divergence between the run and scalar paths.